A user-entered video aspect ratio such as "0:9", "-4:3", or one with an infinite part is accepted as valid today. The layout then divides by it and produces nonsense or breaks. Only ratios whose width and height are both finite and positive should count as valid.

GetVideoRatio splits the text at the colon and parses each side with the locale's toDouble. It rejects the input only when either conversion fails, and on success it writes both values to the out-parameters. A zero, a negative number, or an infinity that the locale parses successfully therefore comes back as a valid ratio. The comment I'm adding records that the layout divides by these values, so that is how bad values do damage. Callers could check the values themselves, but this function already decides validity and returns false for bad text. Tightening it here covers every caller at once. I'll reject any value that is not std::isfinite or is less than or equal to zero, which also catches NaN. That needs the cmath include.

Rejecting here leaves width and height untouched. Callers that already handle a false return should probably keep their previous ratio, though that still needs a check. Tests should show that "16:9" and locale-formatted decimals still parse. They should also show that "0:9", "16:0", "-4:3", and an infinite part each return false without modifying the outputs.